Defining or removing an alias must take effect at once, including for commands the interpreter has already prepared for quick running. Otherwise a newly aliased name can keep bypassing the alias. Also, asking `alias` about a name that is not defined should print nothing and succeed, not count as a failed command.

The quick-run path is being changed to stop looking names up on every run. It will remember whether a prepared command's first word is a function or a handled command and not an alias. It re-checks only when a global counter of name-table changes has moved. Command add and delete, function definition and delete-all, and `zel_close` bump that counter. The alias functions here do not yet, so `zel_alias_set`, `zel_alias_delete` and `zel_list_delete_all` each need to increment `zel_.names_epoch`. In `zel_list_delete_all` I bump it once before the switch, whatever the kind. A spare bump only costs one extra lookup. A missed bump would run a command that an alias should now intercept. Deleting a name that does not exist also bumps, which is harmless. A single counter is cheaper than tracking every prepared command and clearing each cache.

Separately, `fun_cmd_alias` with just a name currently returns whatever `zel_list_print` returns. That probably makes an undefined name look like a failure. I print and then return 1. Tests should check two things. First, a function run on the quick path must go through the ordinary path once its name is aliased, and come back after `unalias`. Second, `alias` on an unknown name must print nothing and succeed.